The sender's typed send is exercised only for messages that carry an attachment, which go out as a train: a start record, segments, then the message. A plain typed message, a trivially copyable struct with its own `typeTag` and no attachment, should also go through the same `send` call. It should travel as exactly one sequenced record carrying its tag and its bytes, in order with raw sends and attachment trains around it. Callers should not have to fall back to `sendBytes` for ordinary typed messages, and the test should prove the mixed ordering.

The existing send-engine test sends one raw record with `sendBytes(1001, …)`, then an `AttachedMessage` through `send`. It expects six sequenced records tagged 1001, 5, 6, 6, 6, 1002 and acknowledges six before checking that the attachment is released. Nothing checks what `send` does with a type that has a `typeTag` but no attachment. Depending on how the typed path is written in the sender, such a type probably either fails to compile or is pushed through the train path, which would wrap it in start and segment records it does not need. I still need to look at the sender's `send` template to see which it is. The fix belongs there: a typed message with no attachment should become one record, and only attachment-bearing types should become trains.

For the test, I am keeping the existing scenario and placing a plain message between the raw record and the attachment message. That way one run pins down three things: the plain message is a single record, ordering is kept across the three kinds of send, and the train still comes out intact right after it. I define a small `Plain` struct in the test with `typeTag` 1003 and a single `std::uint64_t` value. I send `Plain{9}` and expect the tags to be 1001, 1003, 5, 6, 6, 6, 1002, with seven records in total.

I also check that the second record's number is 9, using the existing `numberOf` and `viewOf` helpers, so the body is the struct's value and not a train header. The record count grows by one, so the pump condition, the size assertion and its message, and the acknowledgement all move from 6 to 7. If the acknowledgement stayed at 6, the attachment's final record would never be acknowledged, and the release check would hang or fail for the wrong reason. The remaining assertions on the joined attachment bytes and the carried length stay as they are.